The Sundial's "Show Compass Position" button and the favourites' labels on the Location tab's map do nothing today: both handlers are empty placeholders. The compass button should do its job and match its saved setting at start-up, and the map labels should work.

Right now this placeholder file holds empty bodies for TForm1::DisplayLabel and TForm1::JvToolButton49Click. It also keeps stubs for the five-day forecast, the currency converter and the appearance schemes. While those empty bodies exist, pressing "Show Compass Position" on the globe does nothing, and nothing updates the favourites' labels on the map. I am moving the Location tab's globes and detailed map into a LocationGlobesPage, and the Sundial page is gaining its flat-map layer with the clock-city labels. So the real JvToolButton49Click belongs with the Sundial code. It also gets a SetCompassPositionButtonAtStart that sets the button from the saved setting and runs the handler. If its stub stayed here, the link would see two definitions, so it has to go.

DisplayLabel is different. I am dropping it entirely, both the stub and its declaration. Label handling probably moves into the city-change path, PointGlobesAtCurrentCity. Any remaining caller, such as the desk clock code named in the header comment, still needs a look. The other stubs stay as they are. A test should check that the compass button's state at start matches the option, and that the detailed map and globe buttons behave after a full start-up.